Every call to a script function allocates and fills a fresh argument list before the callee runs, even for the ordinary plain call. Plain script calls should pass their arguments without that per-call list, cutting call overhead, while call, apply and `arguments` keep behaving as before.

Today CallScript takes a TJValueList*, works out `this` and the arguments for call/apply, then defines each parameter from args->GetValue, or undefined past the count. It builds `arguments` from that list or uses apply's array. So every plain call from CallOrIndex has to materialise a TJValueList first. I'll split the body into RunScript, which reads arguments through a small ArgumentSource. That source is either a list or a base and count on a new engine-owned arg_stack_. Its Get returns undefined when the index is at or past count. CallScript keeps the call/apply handling and forwards its list with base 0. CallOrIndex evaluates plain ftScript/cmPlain calls straight onto arg_stack_.

I'm reusing one path rather than duplicating the body, so the depth guard, bound `this` and hold values stay in one place. The catch is that arg_stack_ can reallocate during nested calls. Get therefore indexes by base each time instead of keeping a pointer, and the caller must unwind the stack on exit, including on errors. Tests should pin missing parameters staying undefined, `arguments` and callee on stack calls, nested and recursive calls, and apply/call with bound functions.